Opening a file by name misbehaves when the name is not an ordinary file. A FIFO at the path can hang the open indefinitely, and device nodes are accepted as if they were files. A create-new open can also end up writing wherever a symbolic link at the name points. Only regular files should open; anything else should be refused promptly with access denied.

Today the open calls ::open with the caller's flags and then refuses only directories after fstat. Opening a FIFO with no peer blocks inside ::open before that check ever runs, and character or block devices pass because they are not directories. My fix is to open with O_NONBLOCK so the call returns at once, then refuse anything where !S_ISREG. After that I clear O_NONBLOCK with fcntl so the flock loop and later reads and writes behave as before. A write-only open of a FIFO with no reader fails with ENXIO, which I report as ERROR_ACCESS_DENIED to match the non-regular refusal. For DISPOSITION_CREATE_NEW I add O_NOFOLLOW so a new file is never created through a link.

A link now probably fails with ELOOP, and I need to check how OpenError maps that. Tests should show that a FIFO, a /dev node and a create-new over a symlink each fail fast with the expected error, and that a normal file still locks and reads in blocking mode.